Two script commands do nothing useful. `setWallPaper` only stores the name and is marked as having no effect yet, so full-screen modes 2 and 3 never show the chosen wallpaper around the game picture. `findText` does not exist at all, so scripts cannot open the Find window. Both are wanted so that games relying on them behave as intended: the wallpaper should show at once, and the Find window should open on request.

Right now `setWallPaper` lives in the general command table as a plain `setText` on `G::WallPaper` with `.noEffectYet()`. The setting is stored, but nothing redraws. I'm moving it into the window command table next to `setScreenAspect` and `getScreenAspect2`. There it becomes a thin `setWallPaper(std::string_view)` that calls `setWallpaperName` from the new wallpaper host module, and that call updates the picture immediately. `getWallPaper` stays in the general table because reading the setting hasn't changed. A similar thin `findText` calls `openFindWindow` and is registered after `setCursorPos`. Both commands belong in this file because they act on the host window, not on settings. Keeping them as one-line forwarders leaves the state in the wallpaper and find modules.

Several other pieces support this. The layout update refreshes the wallpaper, and activating the app reloads it so that a changed file shows. Destroying the window clears the wallpaper module, and resetting the window clears the Find module. The window message handler keeps the latest Find request, a newer one replacing it, and the poll reports it as a Find event. Tests should confirm a few things. Wallpaper is tiled only in modes 2 and 3, and it is black without a file or in other modes. A missing file is reported once, not again when focus returns. In the Find window, typed keys stay out of the script, and Enter, Find Next and Escape each reach the script as event 263 with flags and text.